The language file loader accepts a file that should be refused as damaged. If an entry's first occurrence is empty and the same identifier appears again, the repeat is accepted. When another entry is missing at the same time, the line count comes out right and the load reports success. The missing entry then stays blank, and that could be something as visible as the OK button. Any identifier that appears more than once should make the file damaged, whatever its texts are. An empty entry that appears only once must still load normally.

Today `LoadText` finds the index of each entry line's identifier and refuses the file if the identifier is not ours. It also refuses it if `entries_[index]` already holds text. That second test uses emptiness to mean "already seen", and the two are not the same. An entry whose legitimate text is empty looks unseen, so a second line for it is taken and overwrites it. The count of taken lines is the only other guard. A file that drops one entry and repeats another therefore has exactly the expected number of lines and passes. The existing test `RepeatAfterAnEmptyTextIsOnlyACountFault` even pins that outcome as `Ok`, with entry 5 left blank.

The cause is treating the stored text as the record of what has been read. I will keep a separate per-load record instead: a vector of `kEntryCount` flags, set when an index is taken. Any index already flagged returns `Damaged`, as does an index below zero. This covers every combination of texts: empty then empty, empty then text, and text then empty. The first two would otherwise silently blank an entry. I do not want to reject empty texts outright, because an entry given once with no text is valid and must keep loading. I also do not want a second pass that compares the count per identifier, because one flag check inside the existing loop is enough.

Edge cases come next. The repeated line may sit at the end of the file, after every other entry. An identifier must still be matched whole by `IndexOfIdentifier`, and that stays as it is. I should confirm that a `Damaged` result leaves `Complete()` false, because the new tests assert it after a refused load. How the table is reset or partially filled on failure probably needs a look, but the assertion states what callers rely on.

The old test has to go, since it asserts the behaviour I am removing. In its place I want a small helper that builds a full file with one index skipped and another given twice, with chosen first and second texts. Three cases go through it. The first removes OK (entry 13) and repeats an empty entry 8 with two empty texts, and expects `Damaged` and an incomplete table. The other two repeat entry 4 as empty then "Second", and as "First" then empty. A fourth file gives entry 8 empty exactly once and every other entry as usual. It must load `Ok`, with `Text(8)` empty and `Text(13)` "E".

The real language file test already erases one line and expects `Damaged`. I will extend it by appending a line for identifier 10001009 with empty texts, which is meant to be a second, empty occurrence of that identifier. That line makes the count right again, and the file must still come back `Damaged` and leave the table incomplete. This ties the rule to the shipped file and not only to the synthetic ones.